A newcomer's initial sync is assembled from scratch, one serialised text at a time, for every connection that joins. Sources' drawn layers are now kept and synced much like the host canvas is. Joining should hand the newcomer ready-made frames shared across connections rather than fresh copies. The presence header should then cover only welcome, presence and identity.

Right now this header declares `initial_sync_messages`, which takes the state and the session and returns serialised texts, plus an optional vector of coalescing keys. `join_connection` calls it with a keys vector and pushes each text with `OutMsg::text` and its key. That means every join re-serialises the whole canvas. Sources' layers now have their own draw handling with a full-layer refusal, and each one probably needs its own sync frame. With that, the sync has grown past what belongs with welcome and presence.

I'm moving the sync out to its own header, `hub/initial_sync.hpp`. Joining will take `initial_sync_frames` from there and push them as shared messages. So I drop the declaration here and narrow the header's comment. `viewer_identity` and the role lookup stay. Any caller that still includes this header for the sync, and any test that uses the keys, probably needs a look. A test should check that a newcomer gets the same frames, in the same order, as before.